In a data-parallel fit through the estimator, the ranks check that they agree on the estimator's parameters but not on the checkpoint path passed to fit, so ranks given different checkpoint paths go on without notice. The ranks should be compared on that path too. Sharded preparation should also follow one route for every entry point.

Today estimator_fit builds the options from the estimator parameters (skipping verbose), then adds checkpointPath if the caller passed one. Afterwards it walks estimator_parameters a second time to build the list of keys that join_data_parallel compares across ranks. Because that list holds only the parameter names, checkpointPath never gets compared, even though it decides what a resumed run starts from. I want to build the keys in the same loop that fills the options, and append checkpointPath only when it is actually set. That way the compared keys always match the options that are present. When no path is given, nothing extra is compared.

Both estimator_fit and hybrid_seq_train repeat the same check: a collective run in SHARDED mode goes to prepare_sharded_run, and anything else goes to prepare_run. I'm moving that check into prepare_run itself, so each caller just calls prepare_run and can't drift from the other. The header comment needs a note about this. A test should run two ranks with different checkpoint paths and confirm they are refused alike. It should also confirm that a sharded fit through the estimator still gets the labels and lengths of all shards.